The editor sources and their tests are laid out in more than one style. Some files put braced lists tight against their braces and line continuation items up under the opening brace. Short functions sit on one line, and trailing comments take two spaces. Test files include other headers ahead of the header they test. Every edit to these files drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is one layout across these files, matching the formatter settings the project uses from now on. Behaviour must stay exactly the same.

The level writer test, like the editor screens and the episode writer test, follows an older layout. Braced initialisers have no inner spaces, as in `{400, 300}` or `{{1, 2}, {3, 4}}`. Wrapped list items are aligned under the first item, which is why `kControls` and the `for (const char* kept : {...})` loop have deep ragged indents. Trailing comments are preceded by two spaces, and so is the closing `}  // namespace`. The fixture constructor keeps its initializer on the same line as `LevelWriterTest()`, and helpers such as `Letter` fit on one line. In the test file, `gameplay/LevelWriter.h` sits alphabetically among the other gameplay headers rather than first.

The target layout puts spaces inside every non-empty braced list: `{ 400, 300 }`, `TPathNode { 190, 310, 0.5, -1, 2, 3 }`, `{ "nothing", [](tLevel&) {}, {} }`. Continuation lines get a flat four-space indent instead of alignment. A trailing comment gets a single space, and the namespace closer becomes `} // namespace`. A constructor initializer goes on its own line, starting with the colon. Short functions are written out over several lines. A long declaration that must wrap breaks before the `=`, so the `ReadPathNodes(...)` call in the path nodes test starts its line with `=`. The header that a file tests or implements comes first. For the level writer test that means `gameplay/LevelWriter.h`, and for the episode writer test `editor/EpisodWriter.h`, with the rest kept in order after it. Putting the main header first is also useful: it checks that the header compiles on its own.

I am reformatting by hand only in the sense of running the formatter and reading what it produces. I am not fixing individual lines on their own, because that would leave the same drift to come back. The alternative the code suggests is keeping the old aligned style and just touching the odd line. I reject it because the sibling editor files are moving together. A mixed tree is exactly the noise this is meant to remove. The configuration driving this probably needs a look, to confirm it is the one checked into the project and not a local one.

The edge cases are places where layout could carry meaning. String literals must not be split or joined differently. The long expected lines in the cases table are compared byte for byte against written XML, so their tabs and quotes must stay untouched; only the whitespace outside the literals moves. The comment "A text this long stands on its own line" must stay attached to its case. So must "halves to even", which has to stay beside the `{ 190.5, 309.5 }` row it explains. Moving the main include to the top must not hide a missing include elsewhere. If the header relied on something included before it, the build will now say so, which is wanted.

The other editor sources change in the same pass: the pixel editor screen's control and method tables, the editor screen's radios, number edits and key helpers, and the episode writer test. Any further files the formatter touches probably belong in the same pass, so the tree ends up uniform.

No new test is needed, since nothing should behave differently. What pins it down is the existing suite passing unchanged. That includes the path text tests with their exact strings, the locale test, the edit cases that compare changed lines exactly, and the half-way save test. The build succeeding with the main headers first also checks that they are self-contained. A formatter dry run on these files, reporting no further changes, confirms the layout is settled.